The place on the speed knob where playback runs at +1x can only be found for the built-in feel. When a user's calibration changes the speed curve, the window cannot mark where +1x sits. We need that point for any feel. If full forward is below 1x, the point should be the top of the knob.

Today defaultSpeedKnob builds a default FeelSettings and bisects 0..1 for 60 steps. It looks for the knob value where speedCurve first reaches 1.0, then rounds the result to float. The feel is fixed inside the function, so no caller can ask about the user's feel. I'll make a version that takes the FeelSettings as an argument and have defaultSpeedKnob call it with the defaults. That way the parameter default stays bit-identical, and I keep one search instead of two copies. The catch is a feel whose maxForward is below 1. The curve never reaches 1.0 there, so the search would just run up toward the top without a stated meaning. Clamping the target between -maxReverse and maxForward makes that case mean "the full forward rate", which lands at the top of the knob. It also leaves the normal case unchanged.

The header comments need updating to describe the new behaviour. Tests should cover a few cases. A straight line to 2x should give +1x at 0.75, and a straight line to 4x should give 0.625. Full forward at 0.5x, and full forward at exactly 1x, should both give 1.0. The new function fed the built-in feel should exactly equal defaultSpeedKnob. The editor's refresh tests can probably use this to check where the knob marks +1x.